The edge colour mode option has no visible effect on how edges are drawn. Edges should be drawn in one of three ways depending on that setting. Mode 1 draws every edge in the foreground colour. Mode 0 draws an edge in its own material's colour when it has one and in the foreground colour otherwise. Mode 2 colours each edge by the world axis it runs along: red along x, green along y, and the foreground colour for an edge on no axis. The results must match in both render modes 3 and 0. An edge inside a rotated component instance must be coloured by the direction it actually runs in the model.

Today the edge drawing path probably picks an edge's colour without looking at the edge colour mode. An edge with a material would then always come out in that material's colour, and every other edge in the foreground colour. That is the behaviour the existing test about edges of one component keeping their colour, layer and flags depends on. I still need to check where that colour is resolved. It is likely in the per-edge setup shared by render modes 3 and 0. The mode has to be read there, in one place, so both styles agree.

The fix I want resolves the edge colour from the mode at draw time. Mode 1 ignores materials and uses the foreground colour. Mode 0 keeps the material rule. Mode 2 looks at the edge's direction. That direction has to be the world direction, after the instance transform is applied, not the direction stored in the component definition. A per-definition cache keyed on local direction would be simpler, but it gives the wrong answer. In the test, the definition's edge runs along its local x axis. The instance is turned a right angle about z and shifted by 4 in x, so in the model that edge runs along y. It must come out green, not red. The direction check therefore needs the accumulated transform of the instance path.

For mode 2, an edge along neither axis falls back to the foreground colour. The diagonal from (1, -7) to (7, -1) pins that down. A material on an edge should not override the axis colour in this mode. The edge carrying a blue material along x must still read red (255, 0, 0). In mode 1 that same edge must read as the foreground colour, not blue.

The existing component test only means something under the material rule. It should set the edge colour mode to 0 explicitly, so it doesn't depend on whatever the default is. I'll add a short comment there saying edges follow materials only in the mode that asks for it.

The new test builds four edges, with the foreground colour set to (200, 100, 0):
- a blue-material edge along x at y = 5;
- a plain edge along y at x = -5;
- the diagonal;
- the rotated instance's edge.

For each render mode, 3 and 0, and each colour mode, 1, 0 and 2, it draws the scene and samples a few pixels along every edge. It accepts a pixel when anything in its 3×3 neighbourhood is within 8 of the expected colour. This makes it robust to rasterisation shifting a line by a pixel, while still needing every sample to match. The sample coordinates depend on the view the fixture sets up. Row 12 is the x edge, column 20 is the y edge, and column 42 is the instance edge. I'll check them against the fixture's camera before relying on them.

What the test must pin down:
- every edge is drawn in the foreground colour in mode 1;
- only the material edge changes colour in mode 0;
- in mode 2, x edges are red, y edges green, and off-axis edges use the foreground colour;
- the axis is judged after instance transforms;
- all of this holds identically in both render modes.

The failure message reports the edge index, colour mode and render mode, so a mismatch points straight at the case.